When several arrangement files are imported into the calendar book, it keeps only one "source" name: the one from the import written last. Years brought in by an earlier import then appear to come from the wrong file. Each imported year should report the name of the file that actually brought it. The merged arrangement's source should name every file still contributing a year, in the order they were imported. This should hold both in a session and after reopening the book.

Today CalendarBook keeps a single importedSource_. Load sets it from the group whose run starts latest, and RebuildImported prepends it as a source line before parsing the merged years. After importing "first 1" for 2027–2028 and then "second 2" for 2027 and 2029, 2028 still exists, but only "second 2" is recorded. Nothing can say where 2028 came from. I will replace the single string with yearSources_, a map from year to source, filled from each year's own parsed arrangement. That adds a public sourceOf(year), which returns empty for a year no import holds.

The merged source comes from a private JoinedSources. It orders the held years by their last arrangement record in slots_ and lists each distinct non-empty source once. It does not follow year order: import order is what tells the user which file came later. When a year turns out unreadable in RebuildImported, its source must be erased along with its text. Close must clear the map. The test should check sourceOf for 2027, 2028, 2029 and an unimported 2026, both before and after reopening.